When the answer input never reaches a line end, for example when it is fed from an endless stream of zero bytes, the reader keeps collecting the line until memory runs out. Both list-directed reads and formatted text reads are affected. Such input should instead stop with an ordinary input diagnostic that says "record too long". The diagnostic should have the same layout as the existing "end of file" one and keep its "list in" or "fmt" context and the last format. Hostile or mistaken input should end the run cleanly with an explanation, not crash the process.

Today `AnswerReader::next_line` calls `std::getline(in_, line_)`, strips one trailing carriage return and returns a bool that is false only at the end of input. `next_value` loops over it to skip blank lines. `read_integer`, `read_double`, `read_character` and `read_text` each turn a false result into `fail` with "end of file". `std::getline` has no upper bound, so a source that never yields '\n' makes `line_` grow until allocation fails. That is the whole problem, and it sits in this one function.

I will read the line myself from `in_.rdbuf()` with `sbumpc`, one character at a time, and stop once `line_` already holds `MAX_LINE_LENGTH` characters and another non-newline character arrives. The constant is 64 MiB and lives in the header, which is generous for any real answer file. There are now three outcomes instead of two, so a bool no longer fits. I will use a small private enum with the values Read, End and TooLong, and `next_line` and `next_value` both return it. I considered `istream::getline` with a fixed buffer, but it reports overflow through failbit and a truncated buffer, which I would then have to decode and clear. Counting characters against the streambuf directly is simpler and reads plainly.

To keep the four callers from each spelling out the mapping, I add `fail_line(Line, context, format)`. It turns End into "end of file" and TooLong into "record too long" and passes the result through the existing `fail`. The list reads keep "list in" with `kListFormat`, and `read_text` keeps "fmt" with its layout text. Because `next_value` returns any non-Read status unchanged, a blank-line skip that runs into an overlong line also reports it.

I need to keep the old behaviour on the edges. If the very first `sbumpc` hits end of input, the result is End, just as `getline` failed on an exhausted stream. A final line without a newline is still returned as Read and the next call gives End. Only one '\r' is stripped, as before. The check runs before each push, so a line of exactly `MAX_LINE_LENGTH` characters followed by '\n' is accepted. A carriage return before the newline counts toward the limit, though, because it is stripped only after the loop. One more point: bypassing the istream means its eof and fail bits are no longer set by this reader. Anything else that inspects `in_`'s state probably needs a look. Once TooLong is reported, the reader has already failed, so the unread tail does not matter.

A test should pin down that endless input ends in a diagnostic rather than an allocation failure. I can use a streambuf whose `underflow` refills a buffer of zero bytes forever. The test should cover both `read_integer` and `read_text(…, 14, "(A)")`, expect `ReadResult::Failed`, and compare the full `input_diagnostic` text. That text should read "list in" or "fmt", then ": record too long", then "list io" or "(A)" as the last format.